An Xtream Codes account shows only the provider's own programme guide. Users whose provider guide is poor or missing cannot add their own guide URLs to the account, the way they already can for an M3U list. The account form should accept added guides and keep them with the account. For channels those guides know, the guide shown should come from them; catch-up should still use the provider's data.

In this UI test, the Xtream Codes account flow fills in address, username and password, saves, and checks the stored url. It never touches guide input, because the form does not offer it for accounts. Added guides are stored per playlist url through GuideSources, and the repository reads them for accounts as well as for M3U lists. On the repository side, once the catalogue loads I plan to start the guide load for an account from its stored sources, matched on the channel's epg_channel_id. getPrograms will prefer the added guide unless it is for the archive. This test covers the form half.

The test should pin down three things. The guideInput field is visible in the Xtream Codes form. Setting guideUrls does not break the form's layout, so I add a VERIFY_LAYOUT check on the window, which needs layout_check.h. After saving, GuideSources::read for the saved url (the get.php url with the encoded password) returns exactly the one guide entered. Reading by the stored url, not the typed address, makes sure the guides sit under the key the repository looks up later.